Several source lines across the flashing tool run past the project's line-length limit: long QStringLiteral formatting calls, sort lambdas, JSON builders and comments. They should be wrapped to fit without any change in behaviour or output, so the code reads cleanly and passes the formatter.

In Reader::readPages, the duplicate-page message chains its two .arg calls on one very long line. The std::sort call with its pageNo comparator lambda sits on one line as well, and it is too wide. Nothing is wrong in what they do. The page number still shows as pageNo + 1, the first line still comes from first->second, and the order is still ascending pageNo. They just break the column limit that the formatter probably enforces. So I am only re-wrapping. I put each .arg on its own continuation line and move the lambda to a second line under the open parenthesis. I don't touch the message text or the comparator.

The same clean-up reaches other files. There is a long .arg chain in the write path, a long check JSON entry, a lambda in differenceText, and a doc comment. In Fault::Line I split the ternary into an if with an early return. In RunProductPlan I pull the JSON object out into a named const. Both should give the same results as before. No new test is needed. The existing tests for the duplicate-page message, the page order and the text and JSON output should still pass unchanged, and that confirms the formatting-only intent.